When a deterministic calculation runs from the Calculate menu, the program does not treat it as long work the way it now treats opening or saving a job, printing or reading history. Menu commands, Exit and closing the window can arrive in the middle of the calculation. The calculation should be guarded the same way.

Right now mnu_calculate_Click hides the analysis frame, clears CalcAborted and sets UiState to kBusy. Then it either opens the simulation options or calls RunDeterministic directly. Nothing marks the deterministic run as long work. The other long operations now run under a LongWorkScope: job file Open/Save, printing, the history read and the Monte Carlo run started from the options panel. The gate installed in FormMain presumably uses that scope to hold back menu commands and to defer Exit until the work stops. While RunDeterministic lets events through, nothing records that it is running.

I wrap only RunDeterministic in a LongWorkScope of kCalculation. I restructure the probabilistic branch to return early, because it only opens the options panel, and the real simulation already marks itself kSimulation when started. Wrapping the whole handler would mark the panel's opening as work instead. Tests should check that LongWork reads kCalculation during a deterministic run and goes back to none afterwards. They should also check that Exit during the run sets EndAfterWork and does not end the program at once. A probabilistic Calculate should leave LongWork unset. Whether RunDeterministic checks WorkToStop still needs a look.